Two prompts in the converter wizard give the wrong impression. Closing the window while a conversion is paused asks whether to stop and "return to the previous screen", though the app is about to close. The save-retry dialog also cannot tell whether the run has already converted the file or has not started yet. Both prompts should match what is actually happening.

Today `AskStop` always confirms with `kStopQuestion`, "Are you sure to stop converting and return to the previous screen?", and the close path probably uses the same call. A user closing the window gets a question about returning to a screen they will never see. I'll give `AskStop` a `closing` flag and pick a separate close question in that case. The pause and resume handling around the question stays as it is. I prefer a flag over a second confirm method because the pause and resume logic should stay in one place. The close handler's call site still needs checking. `kKeptNote` also says the workbook is kept "until you leave this screen", which no longer fits if closing is a different path, so I'll shorten that wording.

For the retry dialog, `AskRetryName` serves two cases. One is the pre-flight check in `Start`, before any conversion. The other is `OnRetryDestination`, after the worker has produced a workbook it cannot write. I'll pass a `converted` bit through `AskRetryName` into `dialogs_.AskSaveRetry`: false from `Start`, true from `OnRetryDestination`. The real dialog implementation must accept the new parameter too. In the tests, the scripted dialogs record the flag. The three-failure case should show three true values, the good-name case two false ones, and the paused-close test should expect the new close wording.